Every flying piece's trail is drawn with a matrix push and a display-list call per trail point. That is a lot of GL traffic each frame. The trail should be drawn in one batch with the same picture. The trail helpers should stay private to the drawing code.

Today DrawTrail walks the points from TrailDrawOrder. For each point it sets a grey colour, pushes a matrix, translates to the point and calls the sparkle list chosen by TrailSparkleIndex. Many pieces with long trails multiply those calls.

I will copy each chosen cloud's points into one array of colour and position pairs, shifted by the trail point. Then a single glInterleavedArrays and glDrawArrays call draws them. The array is static so the pointer GL keeps never dangles. Its size is the most trail points times the largest cloud. The points pick up whatever normal and texture coordinate the box left. The early return for a missing trail or a bad trailLength stays. The grey ramp and the one random draw per point stay the same.

TrailPoint, TrailDrawOrder and TrailSparkleIndex then go from the header and become file-static. The feedback-mode GL test that called them gives way to frames compared against a plain reference drawing: a matrix and list per point, each box compiled into a list, the grid quad by quad. In the resting-tile test I keep the trail check to trailHead, trailLength and the last slot sitting far off the plane. That test should still pin the unlaunched state.